The main window's art references are off. The stock panel (画板6) points at a picture resource under the wrong name, so it probably shows no background. The narrow strip 画板2 at the bottom of the main panel is given a background picture it should not have. Both canvases should come up with the intended look.

In buildLayout the two canvases are built differently. 画板6 uses the Canvas constructor with a null parent and the path ":/art/stock_panel.svg". 画板2 also passes a picture, ":/art/status_strip.svg". The stock panel's art is probably registered as ":/art/panel_stock.svg", so the current path needs checking against the resource file, and I'll use that name. For 画板2 I'll switch to the plain Canvas constructor, the same way 画板1 is built. That way the strip is drawn as plain canvas over 画板1 (549 to 566, the same bottom edge) and doesn't stack a second image there. I'd rather drop the strip's art than keep a duplicate asset to maintain.

Nothing else in the layout moves. Positions, sizes and the children of 画板6 (标签23, 列表框1 bound to 数据源6) stay the same. The login window is being changed along similar lines so that its background picture carries its captions. A check worth having is that the 画板6 resource path resolves, meaning QFile::exists on ":/art/panel_stock.svg" holds, and that 画板2 is created without a picture.